The command-line tool makes me name the device every time, even though it can already read the chip's DEVICE-ID. I want `-d auto` to pick the device the chip reports. Loading a file should also warn on stderr about anything in it that the part would not take as written.

Today `LoadFile` reports damaged or refused files on stderr. With `refuseDamaged` set, such a file ends the command with `ExitFileError`; otherwise it is only a warning. `Check` returns a refusal status, and `Identify` and the DEVICE-ID read already exist. What is missing is any report of content that loads cleanly but that the selected part would not get as the file says. For that I want to use a shared check from `image/load_check.h` that produces `LoadFindings`, rather than write a separate terminal-only check that could drift from other callers. A small `TellLoadFindings` member then prints those findings to stderr and keeps stdout clean.

For `-d auto` I add `PickDeviceFromChip`. It follows the same convention as `Check`: 0 when a device is chosen, the refusal's exit status otherwise. The edge cases are a DEVICE-ID that matches no catalogue entry and one that matches only when the revision bits are ignored; both need a clear refusal rather than a silent guess. Argument parsing and the command dispatch still need a look so that `auto` reaches this path before any device-dependent step runs. Tests should pin down four things: a known ID selects the right device, an unknown ID exits non-zero, findings appear on stderr only, and findings alone do not change the exit status.